The command-taming layer that keeps fuzzed engine sessions fast still lets expensive searches through. A number only gets capped when its token is made entirely of digits and signs, but the interpreters read a leading number from tokens like "100000x", so those go through uncapped. A large negative value is turned positive. The times and node counts in "go" and the XBoard time commands are not held down at all. A search that no limit on the line reaches runs on whatever clock and move-time state earlier input left behind. Every session should stay short and still exercise the parsing.

Today capNumbers splits a line on spaces. It replaces a token with `limit` only when the token contains nothing but digits, '-' and '+', and when it is either longer than 9 characters or strtol gives a magnitude above the limit. Anything with trailing letters, like "5000ms" or "99999x", passes untouched. The interpreters read numbers the way strtol does: an optional sign, then digits, with the rest ignored. So a token that starts with a large number still reaches the engine as that number. A capped "-100000" also becomes the positive limit, which flips its meaning.

I want capNumbers to follow the interpreter's reading. It should take an optional leading sign, count the digits after it, and only act when at least one digit follows. When the run is longer than 9 digits or its value is above the limit, it writes the limit back, keeps a minus sign, and keeps the suffix. The 9-digit check comes before strtol, so strtol only ever sees a short run and cannot overflow into labs. A bare "-" or "+" has no digits, so it stays as it is. A leading "+" is dropped when capped, which reads the same. A token like "12abc" under the limit is left alone.

With that in place, the special case for perft and divide can go. It currently parses the depth after the first word and throws away the rest of the line, so the fuzzer never exercises trailing arguments. Running capNumbers(line, 2) caps a positive depth the same way and keeps everything else. Thread, core, hash and memory handling stay as they are.

For UCI, "go" currently only gets " depth 2" appended. Depth ends the search, but wtime, movetime and nodes are left as given and feed time management. I'll run the "go" line through capNumbers with limit 3 before appending the depth, so milliseconds and node counts are tiny. The appended depth still comes last and wins. On the XBoard side the time commands (xboard, new, st, sd, level, time, otim) get the same limit of 3 on top of capCosts before "sd 2" follows. I considered capping only named keywords, but the interpreter's own tokenization is looser than any keyword list I'd write, so capping every leading number on these lines is simpler and covers more.

There is still a gap: a search that no limit on the line reaches falls back on engine.clock and engine.moveTime. Earlier commands in the same input, or commands I don't tame, can set those to large values. So in runSession, before each tamed line is fed to the tokenizer, I'll reset both clocks to 30.0f and moveTime to 30000. I should check what units these fields use, so that these values really are short, and whether any other fallback state exists.

A test should pin down these cases. "go wtime 100000x" comes out as "go wtime 3x depth 2". "-500" under limit 3 becomes "-3". "12abc" under limit 20 stays the same. "-" stays the same. A 10-digit token is capped even though its digits look small. "perft 5 extra" becomes "perft 2 extra". An XBoard "level 40 5 0" line is capped and followed by "sd 2".